When a line runs several benches against a shared database, a station's rows do not say which bench they came from. Today, if the value ledger becomes unreachable, the operator is not told that the station is waiting for it before its next device. Rows should carry the bench, and the station should report that wait, and report again when it ends.

Today TStationConfig gives a station its port, its record file and whether it waits for a port. Nothing in it names a bench, so DeviceRecordOf has nothing to put in the new bench column. The thread signals PortWaiting when the port is away. There is no matching signal for the ledger. Yet the host's PrepareValues, which replaces StopIfUsedUp, now loops while the ledger reports Waiting. It retries on a timer and calls a callback with the reason, and with an empty string once it is ready, has failed or has been stopped. I add a Bench string to the config, next to Record, so that each row names its bench. I also add a LedgerWaiting(why) signal whose empty text means the wait is over. It mirrors PortWaiting rather than going through Failed, because a ledger that is away does not end the run.

The thread still has to hand config.Bench to DeviceRecordOf. It also has to wire the host's callback so that it emits LedgerWaiting. The UI probably needs to listen for that signal and show the wait. Tests should check three things. A row's bench and record_id columns should follow device_sha256. Legacy rows should not have those columns. A waiting ledger should emit the reason once and then an empty string when the ledger comes back or the station is stopped.